Each engine's error class repeats the same wrappers for the shared memory, file-open and syntax errors, each converting the common error into the engine's own type. Other per-engine helpers are duplicated the same way. That boilerplate has to be copied into every engine and kept in step by hand. It should live in one shared place with no change to behaviour.

Right now EngineError derives from common::EngineError and defines Memory, FileOpen and Syntax itself. Each one calls the common factory and wraps the result in the converting constructor. Only SeparatedZones, TouchingBcTypes and the other engine-specific factories belong here. I want to derive from a CRTP base, common::ProgramError<EngineError>, that supplies those three factories already returning the derived type. The converting constructor then only forwards to ProgramError. A template base is better than a macro or more copy-paste, because the return type is correct by construction. I need to confirm that ProgramError takes a common::EngineError in its constructor, still derives from common::EngineError so existing catch sites keep working, and really provides Memory, FileOpen and Syntax with the same arguments. Callers such as EngineError::FileOpen(path) should not need to change.

The solver progress helper has the same problem. The local Show function copies iterations, largestChange, objectDivergence and nodeDivergence into run.readouts and then calls host.ShowSolverProgress. I will move that into a shared kernels::ShowSolverReadouts, which needs a new include. The extra ++state.iterations after the conjugate-gradient loop has to remain in the caller. Tests should check that the factories return the derived type with the same code and message, and that the readouts are filled the same way as before.